When a request carries a session cookie that contains line breaks, the session-loading messages copy the cookie into the log as is. Anyone can then add lines of their own to the server log. The cookie should appear in the log as one escaped line, and the request should still be answered normally.

Today LoadSession takes the cookie, shortens it with Short, and uses the resulting id both to look up the session and in every LogFormat and LogError message: success, blank ACCOUNT_NAME, "Cannot find session data…", timeout and the 50ms wait. If the value holds a CR or LF, probably after a percent-decoding step, each of those messages splits into extra lines. I want to escape the id once with ForLog into a separate idForLog and pass that only to the messages. The real id must still drive CacheLookup, QuerySession, RefreshLastActive and TakeColumns, or lookups would stop matching. Escaping once at the top, instead of at each call, keeps me from missing a message. The email in BRProfile::Reload's "does not exist" message is also caller text, so it gets ForLog too. Other places that log request text probably still need a look.

The test sends "abc%0D%0A12:00:01 forged" as the cookie to /api/status/checkalive. It checks that the answer still ends with the 200 OK body. It checks that the log holds "for: abc??12:00:01 forged" ending in a single CRLF. It also checks that no line in the log begins with the forged timestamp.